The start-up skips two things it should do. First, no update check runs: the "Обновления" page is shown whatever the published version is, and its notes area stays empty. It should stay hidden unless a newer version is published, show the release notes when there are some, and never hold up the start-up. Second, the spectrum display is never driven: its stored style and colours are kept only as plain values. The display should start with its background cleared, take the restored style and colours, and save the style it actually uses on exit.

Today checkForUpdateAtStartup holds only a comment. It says the check asks the web host for the published version, with a connect time-out of 2500 ms, and hides the "Обновления" page when nothing is new. No such code runs, so m_updates is always visible. On the spectrum side, createSpectrumPainter fills a plain SpectrumSettings struct from three file-level constants: bars mode, light sky blue columns, and system colour 21 as background. restoreSettings overwrites that struct from the preferences, and writeSettings saves m_spectrum.style back. Nothing ever paints.

For the update page, the main rule is that start-up must not block on the network. So I first hide the tab by index, then create an asynchronous checker parented to the form. It sends its notes straight into m_updates->sMemo1 through setPlainText. On finish, it sets the tab visible only when the outcome is NewVersion. Any other outcome, including a failed request, leaves the tab hidden. After that it deletes itself with deleteLater, because deleting it from inside its own signal would be unsafe. One catch is the host: m_hosts is filled by a later start-up step. Using hosts() here would likely give an empty address, so the check reads settings::readHosts(m_config).web on its own. This duplicates a read, but it is cheaper than moving the host step earlier and changing the start-up order.

For the spectrum, I turn m_spectrum into a pointer to a controller that owns the clock, painter and colours, which the header's accessor describes. Its first settings then probably come from wherever connectSound() creates it. That lets the three constants and the struct go, and createSpectrumPainter shrinks to a clear() so the box shows its background. restoreSettings passes the stored background, columns and style through restore(). writeSettings has to read the mode from painter().Mode() rather than a cached field, so that a mode the user changes through the controls is what gets saved. The shutdown file needs the new include for that.

Edge cases: a newer version whose notes never arrive still shows the tab, just with an empty memo. The finished lambda captures this and check, and the checker is a child of the form, so no callback should outlive the window. If the saved colours are absent, the controller's defaults have to match the old constants. I still need to check that inside SpectrumView.

Tests should pin down three things. The update tab is hidden right after start-up and stays hidden for any outcome other than NewVersion. The memo receives the notes text. A restored spectrum style comes back through writeSettings as the painter's mode, including after a mode change through the controls. Drawing only while the box is visible belongs with the spectrum tests next to them.